Saving a large profile keeps far more text in memory than it needs to. When a file's lines are generated on a writing thread, they stay attached to the write request after the file is written, so a whole batch's text is held at once. The Windows-1252 conversion used for every saved and loaded file also works one character at a time. I want each generated file's text released once it is written, and faster conversion with exactly the same bytes as today. The tests should pin down both the encoding and the new release behaviour.

Today write_text_lines_each calls make_lines on a worker and stores the result in jobs[i].lines before writing it. The single-file path does the same. The generated text therefore stays alive in the caller's list until the whole batch is done. save_memfiles relies on this: after a failed save it reuses writes[w].lines to write the backup. It also keeps batches at 64 files to limit how much text is held at once. The fix is to pass the generated lines straight into joined_lines/to_cp1252 and never store them, so `lines` stays empty for jobs that have a make_lines. Once nothing holds the text, the batch can grow to 256. The backup path then has to call compose again instead of reading the request's lines. I will update the TextFileWrite comment to say this.

In this test, files_written_together_each_land_whole now has to expect that. For indexes where i % 5 == 4, files[i].lines should be an empty QStringList. The others still equal lines_of(i). The check on file contents must compare against lines_of(i) directly, because files[i].lines no longer holds what was written. Giving the other entries an explicit `false, {}` brings them in line with the make_lines entries. It probably also quiets a missing-initializer warning.

The conversion rewrite is the riskier part, because every memory file goes through it. to_cp1252 will start from text.toLatin1() and then go back over the characters outside 0x00–0x7F and 0xA0–0xFF. Each of those is looked up in kHigh, or becomes '?'. from_cp1252 starts from fromLatin1 and replaces 0x80–0x9F from kHigh. The subtle case is U+0080 itself. Latin-1 would turn it into byte 0x80, but that byte means the euro sign in 1252. The code must still look it up and find no match (kHigh's first entry is U+20AC), so it has to come out as '?'.

The tests need to pin the exact byte mapping. Plain ASCII with quotes and commas must pass through unchanged. Latin-1 letters such as é, ÿ and the no-break space must keep their byte values. The euro, ™ and Ÿ must become 0x80, 0x99 and 0x9F. The codes 1252 leaves as they are, such as U+0081 and U+009D, must become 0x81 and 0x9D. Characters outside 1252 must become '?': U+0080, a CJK character and U+0100. This also checks that the result stays one byte per UTF-16 unit.

A second test should build all 256 bytes and decode them. It should check that the result has 256 characters, that 0x80 decodes to U+20AC and 0xE9 to U+00E9, and that encoding gives back the same bytes. That covers the whole kHigh table in both directions, without listing it in the test.